Right after a workbook is opened or reverted, the first cell edit recalculates every formula in it, even when the edit reaches nothing or only a few cells. On large files this makes the first keystroke noticeably slow. The first edit should cost what any later edit costs: it should evaluate only the formulas it reaches. The resulting cells must still match those of a full recalculation.

Today the loader runs the static `Recalculator::recalculate` on the freshly read workbook, for the CSV path and for the XLSX path, and hands back only the workbook, source and format. The session that later edits this workbook starts with an empty `IncrementalRecalculator`. That recalculator has no plan, dependencies, parse cache or memos, so its first run has to be full. The work that builds all of that has already been done once at load and is then thrown away. I'll do the load-time recalculation with an `IncrementalRecalculator` instead and move it into `Loaded`. It travels with the workbook to whichever thread installs it.

`SheetSession` gets a constructor argument, with an empty default so other callers still work. It also gets `adoptRecalculation` for a revert, which installs a workbook through `replaceWorkbook`. The document code probably needs a look so that it passes the recalculator along on both open and revert. Including Recalculator.h moves into the header that declares `Loaded`. Tests should check that after opening and after a revert, typing one value is not a full run. For an xlsx file with twenty `=A*2` rows, exactly one formula should be evaluated; for a CSV, zero. The cells must still equal a full recalculation. The random-edit test should run half its sessions from a loaded recalculator.